The audio reader and the video reader each open a media container in their own way. The audio side wraps the descriptor in its own byte stream, while the video side opens it differently. The two can therefore disagree on which files they accept and on what error a bad file gives. For example, a WAV header with no format chunk, or a path holding a NUL, may be treated differently by each. Both readers should open containers by one rule with the same errors. A file that holds only sound should also not report a duration longer than its bytes could possibly play.

Right now the audio reader carries its own read_packet and seek_file callbacks and a 32 KiB buffer size. It builds an AVIOContext over a ReadOnlyFile so that nothing is opened by name or URL. The shared container header only covers which demuxers are allowed, the probe bounds, container_claims_fit, has_audio_or_video, find_stream_info and the time origin both readers count from. The owners header also keeps an OpenedIoCloser for byte streams the library opened on a URL. That is probably how the video reader opens its input, so it needs a look. Two paths means two sets of rules and two kinds of errors.

I want one open_container(path) in the shared header that returns an OpenedContainer or a core::DecodeError. The struct holds the file, the callback-backed io and the demuxer, in that member order so they are destroyed in reverse: demuxer, then byte stream, then file. The file sits behind a unique_ptr because the io's opaque pointer refers to it, so it must never move. The callbacks, kIoBufferSize and a small attach_byte_stream move into the shared source file. Failures before the data is looked at map to source_open_error with the same code for both platform paths. Data no allowed demuxer takes, or that its demuxer then refuses, maps to unrecognized_container. Paths that are not UTF-8 or contain a NUL give open errors.

While I'm there, find_stream_info should stop believing impossible durations. I'll add has_video, so that cover art doesn't count as video, and longest_sound_us. For a file without video, longest_sound_us bounds playback from the byte count at the densest coding of each audio stream: exact bits for PCM and ADPCM, 32 samples a byte for MPEG audio, 8192 for FLAC, and a generous 65536 otherwise. It returns none when video is present or a rate is unknown. When the container claims more than that bound, the duration is left unknown.

Once the audio reader no longer needs them, I'll drop its includes of read_only_file and source_reader and its unistd includes. I'll also delete OpenedIoCloser if nothing else still uses it. Tests should check that the headerless WAV and the NUL path give the same errors through open_audio_source and through the video decoder. They should also check that video.mp4 still reports no audio track found.